The tests for the main window only check its logo: that it comes through the layout's image pack, fills the client area, and carries the right palette on a palette display. Nothing checks how the window itself behaves. That covers its frame (a close box only, no minimise, maximise or sizing), its font, and which button is the default and which the cancel. It also covers the tab order and what Enter and Escape do. I want a test that pins all of this down, so a regression in the window's basic behaviour is caught instead of noticed by users.

Today the test file has a `MainLogo` fixture that builds the window and checks the logo's placement and palette, along with the client size and the left positions of `btnSetup` and `btnAbort`. The window's style bits, the default and cancel flags on the two buttons, and the tab order are never asserted. Nothing checks the keyboard flow either: Enter on "アップデート" starting the update, or Escape closing the window. A change to the form's properties or to the dialog-key handling could silently break the one screen every user sees first.

I'll derive a `MainWindow` fixture from `MainLogo` so it reuses the window setup and the `errors` collection. The header comment at the top of the file needs widening, since the file now covers the frame, buttons and keys as well as the logo. The static checks are simple. `GWL_STYLE` must have `WS_SYSMENU` and lack `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and `WS_THICKFRAME`, and the extended style must carry `WS_EX_DLGMODALFRAME`. `btnSetup` must be Default and not Cancel, and `btnAbort` the reverse. `GetTabOrderList` must list `btnAbort` before `btnSetup`. For the font I'll call the shared `apptest::ExpectWindowFont` helper rather than repeat the LOGFONT checks here.

The keyboard part is the hard bit, because Enter opens the install-folder dialog (`TfrmInputPath`), which probably runs its own modal loop and would block the test. I'll use `test::Later` from `framework/TestSupport.h` to schedule a callback 300 ms after I post Enter. Inside the modal loop, that callback finds the dialog window and records that it is visible. It also records that both buttons are hidden at that point, then posts Escape to whatever inside the dialog has the focus, or to the dialog itself. If Escape fails to close the dialog, the test would otherwise hang, so I nest a second `Later` at 5000 ms. That callback adds a failure and posts `WM_CLOSE` to the dialog if it still exists.

I post the keys as `WM_KEYDOWN` to the button's handle rather than calling a click. That way they go through the message loop and the form's dialog-key handling, as they would for a user. A small `RunUntil` helper pumps `framework::Application().ProcessMessages()` until a flag is set, for up to 5000 ms in 10 ms steps. Before posting anything, the window must actually be active and `btnSetup` must hold the focus, so I assert on `PumpUntilActive` and `PumpUntilFocused`. `TearDown` calls `test::CancelLater` so that a pending timer callback cannot fire into a later test after a failure.

After the dialog is cancelled I expect several things. No `TfrmInputPath` window remains, both buttons are visible again, and the window is still visible. No message box appeared, which a `test::TBoxWatcher` records, and no errors were collected. Then, with the focus back on `btnSetup`, posting Escape and pumping once must hide the window. This shows that the cancel button closes it even when the default button has the focus.

The shared helper module gains `ExpectWindowFont`. It checks that `framework::SharedFont()` is "ＭＳ Ｐゴシック", Shift-JIS, height -12. It then enumerates the child windows and expects every system control to return that font from `WM_GETFONT`, skipping classes registered by our own module. Edge cases to keep in mind: the dialog might take the focus on a child edit, which is why Escape goes to the focused window when its root is the dialog. The timing also has to be tolerant, because the suite runs on Wine as well.